Two test files each carry their own private helper that turns a Windows path into its Unix path under Wine. The two copies have drifted apart in small ways. Any fix or change has to be made twice, and a third suite that needs it would add a third copy. I want one shared helper in the test fixtures, used by both suites, so the behaviour cannot diverge.

Today each file defines a local UnixPath. It looks up wine_get_unix_file_name in kernel32.dll with GetProcAddress and calls it on the wide string. It copies the returned char* into a std::string, frees the buffer with HeapFree on the process heap, and returns an empty string when the export is missing or the call returns null. The collection test does this with ternaries. The timing file uses early returns. The observable result is the same: empty string on failure, owned copy on success. Folding both into one shared definition in the fixtures namespace, reached through a new header, is simpler than keeping one copy and having the other file include a test .cpp. Both files then pull it in with a using-declaration, so call sites stay unchanged.

The shared version has to keep the empty-string contract, because callers probably check for it to skip native-launch steps when not under Wine. It also has to keep freeing with HeapFree on GetProcessHeap, since that is the heap Wine allocates from. The header needs windows.h and <string>. The build has to compile the new source into both test targets, which still needs a look. A small test could pin the behaviour: a real path gives a non-empty result starting with '/' under Wine, and an empty string when the export is absent.